The list only accepts twenty file extensions: BMP, ICO, PSD, RAW, ICNS, TIFF, GIF, JPEG, JPG and PNG, each in all-lower and all-upper case. A great many pictures users have today get left out. That includes .tif files, WebP from the web, HEIC/HEIF and AVIF from phones, JFIF and JPE variants of JPEG, and the camera raw kinds (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and others). The list should accept these types too, in the same lower and upper case spellings. Mixed-case names should still be refused, as before. Unrelated extensions such as JPEG 2000 should also still be refused.

Today the list's accepted extensions are a fixed set of twenty, and the test data in scanAcceptsExtension_data mirrors it word for word. It even pins "a.tif" as refused. The rule is exact-case matching: "a.Jpg" is rejected, and the list holds only the all-lower and all-upper forms. Widening the accepted set means the test's expected string has to grow to the same list. The old "tif" row has to go, because .tif now belongs among the accepted names.

I want the test to keep pinning the boundaries, not only the new names. "a.Heic" and "a.Cr2" should still be refused, so mixed case stays refused for the new phone and camera kinds as well. "a.jp2" should be refused too, so that a JPEG-family suffix outside the list does not slip through. The existing rows stay the same: no extension, trailing dot, and "a.jpg.txt". In imageExtensions the old twenty keep their order, and the new types follow in upper then lower case. The order of entries in the test string does not matter for a per-row check.

everyExtensionHasADesktopMimeType needs a look too. It looks up each extension in QMimeDatabase by extension and expects the MIME type, or one of its aliases, to appear in the desktop entry's list. The system database probably does not know some camera raw suffixes or .JFIF. For those, mimeTypeForFile returns the default type, which no desktop entry could claim. So I skip entries where type.isDefault() is true, rather than padding the desktop file with octet-stream. The decoding side, meaning raw handling, HEIF and the format tests, changes elsewhere.